Anything that includes the plugin processor header currently pulls in the full head panel UI definition, because the plugin state holds the panel directly. I want that dependency gone, so head panel edits stop rebuilding everything that includes the processor. The panel must still belong to the plugin state and outlive each editor.

Today pluginState.headPanel is a plain member, so the plugin state's header needs the complete HeadPanel type, and every file that includes PluginProcessor.h gets the head panel UI header with it. I plan to hold the panel through an owning pointer, probably a unique_ptr, so the state header can forward-declare HeadPanel. Splitting the whole plugin state behind an opaque implementation would be far more churn for the same gain. The plugin state's destructor probably has to be defined where HeadPanel is complete, and I still need to check that. The pointer must be created with the state and never be null, because the processor destructor calls setListener (nullptr) on it unconditionally.

Every user then needs to change. The editor passes headPanel.get() to removeChildComponent and dereferences it for addAndMakeVisible. The processor switches to ->. Each test that binds a reference now binds *pluginState.headPanel and includes trackerui/HeadPanel.h itself, this settings-dialog test among them. The behaviour should not change. The existing tests should keep showing that the settings button still opens the dialog, that the dialog closes before the panel, that the panel still has the processor as its listener, and that it keeps its parent-free life between editor openings.